Today every shared object the program creates gets one security descriptor. It lets signed-in users, Administrators, SYSTEM and the owner in, with a Low integrity label. That fits the existing 480 x 320 frame buffer. It does not fit the new HD objects, which the HD camera readers reach. Those readers may run as Local Service, not as a signed-in user. They also need to write into the request section to say what size they want. The ready events need only let readers wait on them. Each kind of shared object needs access rules that match its use, and the frame buffer's rules must stay as they are.

SharedObjectSecurity's constructor turns one fixed SDDL string, kDescriptor, into a descriptor. The access list is protected. Authenticated Users and Owner Rights get 0x20005, Administrators and SYSTEM get 0xf001f, and the label is Low with no-write-up. Every shared object gets this same descriptor. The HD side adds a picture block, a request section that cameras write their wanted size into, and ready events that cameras wait on. A reader running as Local Service is not in Authenticated Users, so it gets nothing from this list. The fixed masks also give readers no SECTION_MAP_WRITE on the request section. On an event they hand out the section rights instead of SYNCHRONIZE.

I will make the constructor take a SharedObjectKind and pick one of four strings. The FrameBuffer text stays exactly as it is now. PictureBlock adds an LS entry with the same 0x20005 mask. RequestSection uses 0x20007 for the readers (AU, LS, OW), which adds map-write. ReadyEvent gives the readers SYNCHRONIZE (0x100000) only, and gives Administrators and SYSTEM EVENT_ALL_ACCESS (0x1f0003). I keep explicit masks rather than generic rights, following the comment already there, so the stored descriptor is the same on every Windows version. I considered widening the one shared string, but that would hand section and write rights to every object, including the old frame buffer. The switch falls through to the frame buffer text, so any other value keeps the old behaviour. If conversion fails, descriptor_ is still null, as it is today.

Every caller of the constructor now has to pass a kind. That includes the frame buffer code, the HD picture writer, and probably the test support, which is moving its descriptor-reading helpers into a shared tests/support header. Tests should read the live descriptor of each kind of object and pin its entries in order as who:mask, plus the Low/NW label. The frame buffer case should show it is unchanged. The helper's SID naming will also have to recognise Local Service.